The review form and the coach form each carry their own private copy of the same small widget: a row of five dice with a frame drawn around each die that is rolled again. The copies differ only in die size (36 in review, 32 in coach). Any tweak to how framed dice look has to be made twice and can drift. Both forms should draw their dice strip from one shared widget, sized per form, and look exactly as they do now.

Today the review form defines TReviewDice and the coach form defines TCoachDice. Both are QWidgets with a fixed size of five pitches by one pitch, where the pitch is the side plus 10. Both keep the faces and a TDiceSet of framed dice, repaint on Show, and in paintEvent draw each die at an offset of 4 inside its slot, with a 2-pixel WindowText rectangle 2 pixels outside it when DieBit(die) is set, then call PaintDie. The one real difference is the compile-time Side constant, 36 against 32. That duplication is the whole problem.

I'll pull this into a shared TFramedDice under ui/framed_dice.h whose constructor takes the die side and the parent. It keeps the same Show(dice, framed) interface, so call sites stay unchanged. Making the side a constructor argument rather than a template parameter or two subclasses keeps one concrete type. That lets both headers forward-declare TFramedDice and hold a TFramedDice* Dice pointer. Both .cpp files then drop their QPainter and die_picture includes and include framed_dice.h instead. The new file needs those includes itself. Pitch becomes a member computed from the side, and setFixedSize must use it in the constructor.

Other places that name TReviewDice or TCoachDice probably need a look, for example tests or findChild lookups. A test should pin down the fixed widget size for both sides, which is 5 by (side plus 10) wide and side plus 10 high. It should also check that Show with an empty framed set and with all dice framed paints without touching anything outside the widget. The outer frame edge sits at offset 1, so it stays inside.